The scrolling benchmark measures the main thread's CPU time while it waits for each page's pictures to decode. The wait loop busy-polls the event loop, so that polling is counted in the CPU figure and the result is inflated. The wait should be idle so the number reflects only real work.

Right now, after the benchmark restarts the clock and takes ThreadCpuMs as a baseline, it scrolls a page at a time. Before each step it spins in `while (!PageDecoded(window)) processEvents(AllEvents, 5)`. That call returns at once when nothing is pending, so the loop keeps spinning and burning main-thread CPU while the decode threads work. The thread CPU figure then includes that polling, which defeats the point of measuring it.

I'm switching to `processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps until something actually arrives. The risk is that the "page decoded" state changes without any event reaching the main thread, which would leave the wait stuck forever. To bound each wait I'm starting a repeating 100 ms QTimer before the loop. It costs a few wakeups per second instead of a continuous spin. That needs the QTimer include. A test run should show pages still advancing to the bar's maximum and a lower CPU figure for the same run.